Clients that fetch over https from servers signed by a private CA cannot connect through the C API. Today it offers only CURL_CA_BUNDLE or the system store. C callers need an option that names a PEM file of CA certificates, and older callers built against the smaller options struct must keep working unchanged.

At present read_options copies fields from quarvel_client_options into ClientOptions. For fields added after the first version of the struct, it gates each read on struct_size, as it already does for max_unpolled_bytes through kEngineVersionSize. Nothing lets a C caller choose the CA file, although out.http probably has a ca_file field on the C++ side. I follow the same versioning pattern. The new pointer goes at the end of the public struct. It is read only when struct_size reaches offsetof(ca_file) plus its size, and only when it is non-null, so an old binary with a shorter struct never has the field read. I also set it to nullptr in quarvel_client_options_init. An empty string is passed through as-is, and the header documents "" as meaning the default. Whether the http layer treats "" that way still needs a look.

Tests should cover three cases. A struct_size just below the new boundary leaves the default. NULL leaves the default. A set path reaches out.http.ca_file. They should also check that the string is copied by quarvel_client_open, so the caller can free it after the call.